The deskew code's count of pixels lighter in both of two 1-bit rows matches eight bytes at a time but still counts the result one byte at a time through a lookup table. That is slow in a hot search loop. Make it faster, using the CPU's popcount where the ISA level has it, with identical counts.

Today FxCountBothLighter flips both rows when lighter is 0 and ANDs them eight bytes at a time. It then makes eight KBitCountTable lookups per word, handles the leftover whole bytes one by one, and masks the partial last byte with 0xFF shifted left by 8 − rest. The per-byte lookups are the cost. I want to count each 64-bit word at once. At the baseline level there is no popcount instruction, so that path uses a halves/nibbles/bytes bit-twiddle. Above baseline a popcount variant is chosen once in the existing chooseDot constructor through a function pointer, the same dispatch the dot kernels already use. I share one macro body between the two variants so they cannot drift apart. The tail stays on the table, and the mask still matters because flipping sets the padding bits when lighter is 0.

The test should compare against a plain bit-by-bit count. It needs random lengths, including zero, sub-word lengths and partial bytes, up to the 640 bits an 80-byte buffer holds. It should cover both lighter values and some dense both-set rows. It probably only exercises whichever variant this machine selects.